The GDI model has fonts and brushes as values, but nothing in it can measure text or carry colours. Ported code that sizes controls to their captions (GetTextExtent on a window's DC) does not compile. So does code that answers WM_CTLCOLOR with SetTextColor, SetBkMode and a system-colour brush. I want device contexts in the model: get a DC for a window with its font selected, select other fonts, measure single-byte and double-byte text in a predictable way, read text metrics, and keep text colour, background colour and mode so tests can check colour handlers. The usual MFC wrappers should work too.

Right now the header has only font, brush and icon values: CreateFontIndirect and CreateFont, the CFont and CBrush wrappers, and the notes that windows hold the handles through WM_SETFONT/WM_GETFONT. It has no HDC type at all. Nothing in it can turn a string into a width or hold the text colour a control should paint with. Dialog code that lays itself out from text extents, or handles OnCtlColor, therefore has nowhere to go. The list view model coming in alongside will probably want column widths from text as well, so this has to land now.

Since the model draws nothing, a DC can be pure bookkeeping. It stores the window it belongs to, the selected font, the text colour, the background colour and the background mode. Measurement needs a fixed rule that tests can compute by hand. A font of height h has average character width (h + 1) / 2. A single-byte character counts one average width and a double-byte character two. Character boundaries come from the existing cp932 CharNext, so Shift-JIS captions measure the way they look. A font with no usable height falls back to 16, standing in for the system font. I'll write the rule in the header comment, because tests will rely on it.

For the API surface I follow Win32 naming so ported code compiles unchanged. That covers GetDC and ReleaseDC, SelectObject, GetTextExtentPoint32, GetTextMetrics, the Set/Get pairs for text colour, background colour and mode, and GetSysColor and GetSysColorBrush with the usual COLOR_ indices. On top sit a thin CDC that forwards to those functions and a CClientDC that gets the DC in its constructor and releases it in its destructor. CClientDC is non-copyable so the DC can't be released twice. A font passed to SelectObject is measured from then on. A non-font object returns null and leaves the state alone, since only fonts affect measurement. Letting the model ignore brushes and pens is simpler than tracking state nobody reads.

CDC::FromHandle needs a stable pointer. I keep the wrapper inside the per-DC state, so it is valid until the DC is released, and the comment says so. The DC table and the system-colour brush cache are heap objects that are never destroyed, so nothing that runs during process shutdown can use them after they are gone. Both are guarded by mutexes. HDC values are handed out from a counter, so a released handle is never mistaken for a live one. GetDC asks the window for WM_GETFONT so its font is selected from the start. A null hwnd gets the default font.

Other code has to follow. The header needs CString and the geometry types for CSize, and forward declarations of CWnd and CFont. CWnd gains GetDC and ReleaseDC members and an OnCtlColor handler whose answer is the background brush. The implementation file pulls in cp932 and the algorithm helpers. The CFont* overload of CDC::SelectObject has to map handles back through CFont::FromHandle.

Tests should pin these down. Extents follow the (h + 1) / 2 rule for ASCII and double it per double-byte character, and the height reported is h. Negative and positive lfHeight measure alike. A DC from GetDC measures with the window's font. SelectObject returns the previous font and rejects a non-font object. Set calls return the old colour or mode, and a new DC starts black on white, OPAQUE. ReleaseDC returns 0 on a second release. GetSysColorBrush returns the same brush every time for a given index.